Several elementwise float kernels do more work per element than they need to. Round and uint8 quantize read the thread's floating-point control register for every element or vector on the non-AVX2 build. Clip re-tests its constant bounds for NaN on every element, and hard-swish clamps with compare-and-select pairs instead of single min/max operations. I want these kernels to be cheaper per element while giving bit-identical results to today. That includes NaN inputs and bounds, signed zeros, infinities, and rounding when a thread has switched away from round-to-nearest.

Today RoundFloat and QuantizeUint8 call RoundHalfEven(x). On the non-AVX2 path that reads MXCSR through _mm_getcsr on every call to choose between the fast convert-based rounding and the fallback. The rounding mode cannot change during a job, so this read is wasted per-element work. ClipFloat splats lo and hi, then runs IsNan on lo and ORs the masks for every vector, even though whether a bound is NaN is fixed for the whole job. HardSwish clamps t with two compare-and-select steps.

For rounding, I'll read the thread's rounding mode once, as a default-initialized bool member of each functor, and pass it into RoundHalfEven. The AVX2 RoundHalfEven takes the bool with a default and ignores it, because it uses an explicit rounding immediate. Storing the flag at construction assumes the functor is built on the thread that runs it. The helper's comment says "once per job call", but that ordering still needs a look. RoundFloat inherits its constructor through using Map::Map, and the default member initializer still applies there.

For the clamps, I'll use min/max steps defined exactly as (a < b) ? a : b and (a > b) ? a : b, which is what minps/maxps compute. I'm choosing these over a generic fmin/fmax because their NaN and equal-operand behaviour matches the existing Selects. In HardSwish, the old Select(t < 1, t, 1) returns 1 for NaN t, and MinStep(t, 1) also returns the second operand. The outer clamp against 0 works the same way, so the result is unchanged. The -inf special case giving -0 stays as it is.

ClipFloat needs the most care. I'll compute loIsNan and hiIsNan once in the constructor. When lo is NaN, v is x. Otherwise v is MaxStep(x, p0), which equals the old x > p0 ? x : p0. When hi is NaN, p1 < v is always false, so the old result reduces to IsNan(v) ? p1 : v. When hi is not NaN, Select(v <= p1, v, p1) gives p1 exactly when v > p1 or v is NaN, which matches the old p1 < v || IsNan(v). For v = -0 and hi = +0, both forms keep v. QuantizeUint8's clamping and truncation stay as they are.

Tests should compare old and new results bit for bit. For rounding, that means ties, values at and above 2^23, and NaN, run under each MXCSR rounding mode set before the job. For clip, cover NaN lo, NaN hi, both NaN, NaN x, ±0 against zero bounds, and infinities. For hard-swish, cover -inf, NaN, ±0, and inputs where t lands exactly on 0 and 1. Run all of these on both the AVX2 and SSE builds, and through the scalar tail.